The store stress tests and the worker program they launch each carry their own private copy of the same helper. It opens a store file at a given path with autosave turned off and reports the error if the open fails. The two copies differ only in how they print that error. If one copy changes, for example in how the store is configured, the other has to be changed by hand, or the test and its worker quietly open the store differently. Both should open stores through one shared piece of code with the same configuration, and behave as they do now.

Today the test suite defines `openStore(path)` in its anonymous namespace, next to `storedIds`. It builds a `ModelConfiguration` with `url` set to the path and `autosaveEnabled` set to false, calls `NudgeboxStore::open`, and on failure passes the error text to `qWarning().noquote()`. The worker program has a function of the same name with the same body, except that it writes the error with `std::fprintf(stderr, ...)`. Each returns the `unique_ptr<ModelContainer>`, or null on failure, and every caller relies on that contract.

The problem is duplication, not a bug. These tests depend on autosave being off. The kill test counts committed saves, the full-disk test expects a failed save to keep its change, and the race test hands reminders across writers. If one copy ever gained a setting the other lacked, the parent and its child processes would no longer be testing the same store. I will move the helper into one header, StoreAt.h, under the name `openStoreAt`. The new name avoids clashing with any leftover local `openStore` while the two files are converted. Both files will include that header, and the worker no longer needs `NudgeboxStore.h` directly.

The other option would be to keep the test's copy and have the worker include the test's code. I prefer not to: the test file is a QtTest suite and the worker is a standalone program, so a small header that both include is the cleaner boundary. It also matches how the related files are being tidied, where shared routines are pulled out for the cold-start path, the UI test window setup and child process launching.

The one real difference between the copies is where the error goes. The worker's stderr matters because the parent test reads the child's output, and a silent failure there would be hard to diagnose. `qWarning` probably also ends up on stderr with Qt's default message handler, but I need to check what the shared helper does and confirm that both the test process and the worker still show the open error. The return contract must stay the same, because callers check it differently. Some wrap the call in `QVERIFY`. The worker functions `insert`, `append`, `apply`, `churn` and `fill` return 1 on null. A few test bodies, such as the race setup and the huge-paste reopen, use the result without checking it. I will leave those as they are rather than change what they assert.

Converting the callers is mechanical. In the test that covers the kill test's reopen, the full-disk pre-create, the read-only store setup, the race seeding and final read, the pasted-text reopen, the odd-bytes create and reopen, and the markup reopen through `fixture_.storePath()`. In the worker it covers the five subcommands. `storedIds` stays in the anonymous namespace because it opens the raw database, not the model store. I should also check whether the test file still needs its own `NudgeboxStore` include, and whether anything else in the project defines a helper with the same name.

No new test is needed. What matters is that the existing suite passes unchanged: the kill runs still reconcile the model fetch count with `storedIds`, the full-disk worker still prints its saved, failed and retried lines, and the odd-bytes and markup texts still round-trip. If any of these changed behaviour, the shared helper would be configuring the store differently from the two copies it replaces.